Assignments that put an arithmetic result into a host member, such as `obj.Count = obj.Count + 1`, run slower than they need to. Every execution checks which operator the node holds and makes another call before doing any work. When both operands are integers, the arithmetic also tries the floating-point cases before it reaches the integer rule, even though an integer property wants an integer. These statements often run in hot loops, so the assignment should go straight to the right arithmetic, with integers handled first. Results must not change, including overflow fallbacks and float division.

Today TscAssignmentStmt::Execute, on its NumberMember path, calls NumberSource->NumberValue each time. NumberValue dispatches on the node's operator at run time and then calls the noinline NumberOperands<C>. That template fetches the left and right numbers and hands them to script_fast::TryArith<C>, which per the new comment reaches the integer case only after its floating cases. For a host member's Integer property fed by a member, a counter or a literal, the operands are nearly always two integers. So every execution pays for an operator test, an extra call and the floating checks it doesn't need.

The plan is to move the body of NumberOperands into an always-inline NumberOperandsBody<C, IntFirst>. NumberOperands keeps its existing behaviour by calling it with IntFirst false. With IntFirst true and C not '/', I check that both operands are integers and call script_fast::TryIntArith<C> directly. If that fails, for example on overflow, I fall back to GeneralArith with the operands as Variants, exactly as the existing path does. Division stays on TryArith because opDivFloat yields a float, and an integer shortcut would be wrong there. A static NumberValueOf<C> wraps the body together with the GetValue fallback. NumberRoutine() picks the right instantiation once and returns it as a function pointer; for any other operator it returns a lambda that forwards to NumberValue. Optimize stores the pointer beside NumberSource, and Execute calls through it. Choosing the operator once at optimize time removes the per-run switch. Keeping the general NumberOperands unchanged means no other caller picks up the integer-first ordering.

Tests should pin down `+`, `-` and `*` on two integers, including a result that overflows TryIntArith's range and must still match the old answer. They should also cover mixed integer and float operands, `/` on integers giving a float, and non-numeric operands that fall through to GetValue. Whether the other callers of NumberValue need the same treatment still needs a look.